When Save As checks whether the target folder already holds another plan's Aircraft.txt, a folder listing that fails part way is taken to mean there is no such file. The save then goes ahead and can overwrite someone else's aircraft list. Instead, Save As should report "Could not list folder '…'" and change nothing.

Right now SaveAsReplacesOtherAircraftFile answers only yes or no, and it reaches "no" both when the folder holds no aircraft file and when the listing stops early on an I/O error. I want the check to have a third outcome, "could not tell," so the Save As caller can show the message naming the folder. The caller must also leave the plan's FlightplanPath alone, not write FlightPlans.txt, and keep the other Aircraft.txt as it is. The return type will probably become an optional-like value, or a result that carries the error.

That change affects the unit test. If the result is optional, EXPECT_TRUE and EXPECT_FALSE would test whether a value is present, not what the value is. A wrong "false" would then pass as true. Comparing with EXPECT_EQ against true and false checks the actual value, and still reads the same for the copy in the same folder, the folder with AIRCRAFT.TXT in another case, and the folder without one. The failure path itself belongs in the window test, which injects a listing fault and checks the prompt and that the files are untouched.